The kvl command-line tools each carry their own copy of the same command-line handling: the exit codes, the loop that splits options from file arguments, the "--" and "-" rules, --help, and the "use --force to replace it" hint that is tacked onto an "already exists" error. These copies have begun to drift. One tool spots the error with a different string test, and kvl-ani has to check by hand that --package is only used with dump. Every tool should parse its arguments, word its errors and return its exit codes the same way, so users see one consistent behaviour.

Right now kvl-pcx defines its own exit_ok, exit_failure and exit_usage values as 0, 1 and 2. Its main reads the command from argv[1] and accepts --help or -h there. It then walks the remaining arguments itself. Anything that is empty, does not start with '-', or is exactly "-" becomes a positional argument, and so does everything after "--". It handles --help, --force and --zero, and --zero is only recognised when the command is from-png. Anything else is reported as an unknown option. write_output adds the "; use --force to replace it" hint when the error ends with "already exists". kvl-ani has nearly the same loop, the same constants and the same hint code. The package tool and the output-folder code also append the hint, but not all in the same way: run_create looks for the text with find, and the others use ends_with.

The cause is plain duplication, so I want one shared parser and one set of shared exit codes for all the tools. Each tool gives the parser its list of commands and a table of options. Each table entry says whether the option takes a value and, if it is limited to one command, which command that is. kvl-pcx lists "from-png" and "to-png", marks --force as a flag, and marks --zero as taking a value and belonging to from-png. The parser returns a non-empty message when something is wrong. I pass that message straight to usage_error, so the tool keeps its own "kvl-pcx:" prefix and short usage line. The tool then reads the help flag, the command, the positional arguments and the option values from the result.

I am moving the --force hint down into the output layer, at the one place that turns EEXIST into an error message. That seems better than giving each tool a helper that appends it. The text is then produced once, every caller gets the same wording, and the string matching on "already exists" goes away everywhere. write_output in kvl-pcx shrinks to a single call that returns either tool_exit_ok or failure(error). The copies of the hint in kvl-ani, the package tool and output_folder_write go as well. The comment on output_folder_write that promises the hint should lose that sentence.

There are a few edge cases. --zero still has to pass parse_colour after the parser hands over its value, and a bad colour keeps the message "--zero needs a colour as #rrggbb or R,G,B". A --zero with no value at all will probably now get the shared parser's own message instead of that one. That is still a usage error, but I should check its wording. --zero given to to-png used to fall through to "unknown option". Now the parser's command scoping has to reject it, and I need to confirm that it does and still returns the usage exit code. When --zero appears more than once, the result depends on how the parser stores repeated options, which I still need to look at. The rule that a tool takes exactly two file arguments stays in the tool, and so does its "takes an input and an output file" message. Moving the hint into the output layer also changes one error that does not come from --force: a folder's parent that already exists would now carry the hint too. I should make sure output_open_at is the only place that gets EEXIST.

The other changes are these. The same parser goes into kvl-ani, whose option table declares --package as belonging to dump, so run_build no longer needs its manual check. I drop the hint code from the package tool and the output-folder code. I should also check whether any tool still defines its own exit constants, since the package tool still uses exit_ok and exit_failure.

Tests should pin down the following. --help and -h work both as the command and after it, and exit 0. With no command, or an unknown command, the tool exits 2. For kvl-pcx to-png, --zero is rejected with exit 2. A bad colour given to --zero gives the colour message. Arguments after "--" and a lone "-" count as positional. Writing over an existing file without --force fails with exit 1, and the message ends with "already exists; use --force to replace it", with the hint appearing only once. The same hint text should also be checked for kvl-ani and the package tool.